The collapsed tile restarts its progress animation on every timer tick, even when the arc only moves by a fraction of a point during a long block. Each of these restarts is a 0.3-second ease toward a target that is barely different, so the tile keeps animating, and repainting frames, for nothing. Tiny per-tick steps should simply be drawn as they are. Only jumps the eye can see, such as a skip, a reset or a new phase, should still ease.

Today `CollapsedTileView::refresh()` starts `m_progress` with `kProgressChange` whenever the controller's progress differs from the current target at all, unless animation is off. In a long focus block each tick changes progress by a tiny amount. That still satisfies the inequality, so every tick launches a fresh ease-in-out. I won't add a timer or throttle. I'll compare the size of the step against a threshold of about a point of arc length, which I'm putting at 0.004 of the full range. Steps below it jump straight to the new value with no animation. Steps at or above it ease as before, and still only when `animate` allows. The target is still updated on every change, so no drift builds up.

The expanded card's ring has the same problem and needs the same threshold. Its breathing aura also restarts its blends on every tick, so that gets fixed alongside. A test should check two things: a sub-threshold step lands immediately with no running animation, and a reset or skip still eases.